Callers across the project read small files of their own — journals, logs, settings — each with its own hand-rolled open, fstat and read loop, and they go straight to the system instead of through the injectable file operations. I want one shared way to read a whole regular file into memory. It should report a clear read error for a missing file, a directory, a FIFO or a device, and it should be testable through the fake file operations.

The system-call helpers already have ReadAll, which loops over an IFileOps, appends chunks and reports an errno. Nothing yet opens a file by path, checks what it is and reads it. Other files repeat that sequence, sometimes through raw open, fstat and close, and report errors as bare ints. I'll add a helper that takes IFileOps and a path. It opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a FIFO or a terminal can't block or become the controlling tty. It holds the descriptor in FileDescriptor so every return path closes it, then fstats through ops. A directory maps to EISDIR and any other non-regular file to EINVAL. It returns Outcome<std::string>, with FileError::System(FileStep::Read, …) carrying errno, or ReadAll's error.

Tests should use fake ops and cover five cases. A failed open keeps its errno. A directory gives EISDIR. A FIFO gives EINVAL. A mid-read failure returns ReadAll's error. The descriptor is closed in every case. Callers that still read files by hand probably need a look to see whether they can switch to this helper.